The KYD component can only report error texts, a file's info and its normalized file type. Callers cannot yet read anything out of a KYD compatible file: not its parameters, its locations, its time steps or its values. The class only carries placeholder notes saying those calls arrive later. The viewer needs all four so it can show data from history, map and interface files. It also needs values gathered over several files into one array. Each read must report failure through the same KYD error codes and last-error text that funGetInfo already uses.

Today the class declares funErrInfo, funGetInfo and funTypeOfFile, plus comments saying that funGetVal, funGetTim, funGetLoc and funGetPar come with the readers. Every file operation runs inside the private guarded frame. That frame turns any failure into code 21 and keeps the failure's text in strLastError when that is still empty. It is a member template whose body lives in the source file, which is fine while every caller sits in that one source file.

I need to declare the four read operations with the selection model that callers work with. funGetPar and funGetLoc return names and each entry's code or position in the file's own list. blnUseDesc chooses the described entries, named by their descriptions. funGetTim returns Julian days for history and map files unless blnUseDate is set, and reports whether the steps are equidistant to within about one second. funGetVal takes the selected parameter, location and time names, the file's own index of each, the selected times as Julian days, and whether each dimension is fully selected. It fills sngValue, indexed by location, then parameter, then time.

The accumulation rule needs a precise statement in the header, because multi-file gathering depends on it. The array is created anew and filled with the missing value when intFile equals intLastFile, which marks the first file of a gathering, or when its shape does not match the selection. Otherwise the file only overwrites the rows it holds. A file index of -1 means the file lacks that entry, so its row keeps the missing value.

I want guarded to accept a std::function<KydError()> rather than being a template. The read operations probably end up spread over more than one source file, and a template defined in a single .cpp cannot be instantiated elsewhere. The cost of type erasure is negligible next to file I/O. I'm also adding private helpers. requireDataset hands back the open history or map dataset. pltResult maps the dataset layer's outcome to a KYD code. getNames is shared by funGetLoc and funGetPar, since the two differ only in which dimension they read. The header needs <functional> and the dataset types header for StringList, IntList, DoubleList and ValueArray. The definition of guarded in the source file has to change to the same signature.

Tests should pin down several things. A first file (intFile equal to intLastFile) resets the array to the missing value. A later file with a matching shape leaves rows it lacks untouched. A shape mismatch forces a fresh array. A -1 index leaves its row at the missing value. funGetTim's equidistance flag should hold for steps that differ by less than a second and fail for a clearly irregular series. With blnUseDesc, names come from the descriptions and the codes point back to the original positions. An exception inside any read should come back as code 21 with the text kept. For interface files, an unsupported ZR type should give the interface error.